Documents still fall back to process-wide singletons (the global profile store, the current prompter, the global result tables) whenever they have no services attached. Tests and tools therefore share hidden global state. Every document should get these through its own services, with no silent global fallback.

In this file, profileOf, prompterOf and tablesOf each check doc.hasServices(). If services are attached they return the service's profile, prompter or results. If not, they return ProfileStore::instance(), Prompter::current() or ResultTables::instance(). Because of that fallback, a document made without services quietly uses whatever global happens to be installed. It also keeps tests tied to setting Prompter::current and pointing the global profile at their own folder. The other callers drop the same fallback. The main program now owns its profile, settings, database and result tables, and the command-line tool its profile and settings, and neither installs a current prompter any longer. The tests adopt documents into TestServices.

I make each helper a one-line forward to doc.services() rather than keeping the hasServices check and asserting on it. Once nothing installs the globals, there is nothing sensible left to fall back to. The catch is that any ZBasicDoc built without services now fails in these helpers, so every place that creates one has to attach services first. I still need to audit those places, including the fuzzer, which now adopts both its documents. A test should run a count on a document adopted by TestServices and check that its settings and prompts go to that instance, with no global installed.